Even a tiny run of the record store grabs a full 2 MiB huge-page block up front, so short runs pay to zero a huge page they barely use. Small runs should start with a small allocation, and large runs should keep getting huge-page-backed blocks.

Right now NewSegment sizes every block by kBlockSize, which is the 2 MiB huge page. used_ starts at kBlockSize, so the first call always overflows and allocates a block. NewMemoryBlock then asks for an aligned, madvised huge page. I want the first block to be 256 KiB from plain malloc, and every later block to stay a huge page. NewMemoryBlock therefore takes a size and applies the huge-page path only to multiples of kHugePageSize. The capacity check in NewSegment has to use the size of the block currently being filled, which is the small size while blocks_ has at most one entry.

I am starting used_ at 0 now, so the old trick of starting it at the block size no longer forces the first allocation. I check blocks_.empty() explicitly instead. The largest segment, kLargestSegment plus the header, fits inside 256 KiB, so a fresh first block always holds it. A test should check that a small run creates exactly one block, and that the next block is the huge size once the first is full.